Every screen that calls the gateway's task manager gets back a raw reply map. Each screen then has to include DataObject itself and pull out the card, order or card list on its own. The callbacks should deliver the parsed model directly, such as an optional bank card for the bank-info lookup, so screens stop repeating the parsing and cannot pick the wrong reader.

Today VXCheckBankCardViewController::onNextAction calls createBankInfoTask with a lambda that takes a QVariantMap reply and passes it to onBank. onBank then calls DataObject::getMyBankCard(reply), but only when error.errorCode is not -1. VXVerifyBankPayViewController and VXLoadingViewController repeat the same step with their own DataObject readers. I want the task manager to own that step. Each create*Task will take a typed block, and those that return data wrap it in a completion that runs the matching DataObject reader on the reply. Screens could each keep their own conversion helper, but then the parsing stays spread across screens, which is what I'm trying to end. Putting it once in the task manager keeps DataObject out of screen code.

For this screen, onBank takes a std::optional<CSModelMyBankCard>. The header needs the optional and CSModelMyBankCard includes, and the DataObject include goes away. The errorCode != -1 guard stays, so on that error card is still left empty and the error tip shows. A test should check that a reply carrying a card goes on to the add-card flow, and that an empty optional or errorCode -1 shows the tip.